The more-users manager now has more pages than the installations and users tabs, and each new page needs its own tests. Those test files should share one way to open the manager, wait for its initial work, and clean it up. Today that setup is private to a single test class.

Right now `TfmMoreUsersTest` holds its own `manager` QPointer, an `openManager` that only constructs the dialog, a static `waitForOperation` that serves events while `isRunning()`, and a `TearDown` that deletes the manager. The manager is gaining several pages (Skripte, Errors, LogFile, Invalid, Brisi skripte), and each is built in its own source file, so the tests will probably split the same way. I don't want every new test class repeating this. So I'm moving all of it up into `MoreUsersFixture`. The manager still goes before `DeploymentFixture::TearDown()`, and the QPointer keeps the delete guarded if the dialog is already gone.

The manager now opens on the overview, which it fills on a worker. So `openManager` should wait for that operation itself, using `EXPECT_TRUE` on `waitForOperation`. Then no test reads half-filled state. The existing opening test changes to match: the current tab is `tabSkripte`, and the installations and users tabs sit at indices 2 and 5. That test should pin those positions and titles.